When a scoring term's Init throws, for example because a RIVO file is one the model cannot use, setScoringFunction leaks the newly created term. The term should be freed on that error path and registered only when Init succeeds, so a failed setup leaves nothing behind.

setScoringFunction gets a raw pointer from createTerm(number), returns early if it is null, and then calls Init with the path that matches the term number. Only after that does it push the pointer into mScoringFunctionList. If Init throws, the exception leaves the function while the only pointer is a local, so the object leaks. A RIVO term that rejects its file is the likely case. I will hold the term in a std::unique_ptr while the setup runs. The switch still uses the raw pointer from get(), so none of the Init calls need to change. At the push_back the pointer is handed over with release(). I keep the raw-pointer list as it is, because changing its element type would affect every place that reads or frees it.

This needs the memory header. The early return on a null term still works, since a unique_ptr holding null does nothing when it is destroyed. The default case, where the term has no Init, reaches the release the same way as before. A test should make Init throw, check that the exception still reaches the caller, and check that mScoringFunctionList is unchanged and no memory leaks. Probably run it under a leak checker.